On the on-site purchasing page, scanning a code makes the page jump. This happens on the confirmation, continuous and simple-reminder tabs alike. An invalid code brings up its red label. A book that is already held brings up its answer, and a long title makes that answer wider than the page. Both shift the controls the operator is looking at, and a long title can even make the main window grow. During fast scanning, buttons and grids should stay exactly where they are when an answer appears, and the window should keep its size.

Today the purchasing page seems to lay out its answer widgets, such as the red invalid-code label and the held-book message, as plain hidden widgets. A widget that is hidden that way takes no room in its layout. When it is shown, the layout makes room for it and everything nearby shifts. A long title in a label also raises the label's size hint, and that can push the minimum width of the page, and so of the window, upward. The helpers suggest two separate fixes. HideInPlace in page_layout keeps the size when hidden, so an answer label holds its place before it is shown. Grids and labels that hold a title should take up spare width rather than ask for more, which is why the grid columns now stretch the title column. The fix belongs at the layout level, not in pinning sizes one by one.

I still need to check the purchasing page itself. Every answer widget there should be hidden in place. Any label that can hold a book title must not widen its parent, probably by eliding or by ignoring its horizontal size hint. The column-sizing change lets the title column take the spare width, so a test in the batch-modify page that pinned column 3 at exactly 197 now has to accept at least 197.

The test should run once per tab. Each run appends a held book whose title is far wider than the page. It records where every visible child of PurchasingPage sits, mapped to the window, after events settle. Then it scans an invalid ISBN-10 followed by the held ISBN-13. After each scan, every widget that was shown before must keep its rectangle, and the window size must not change. At the end, more widgets must be visible than at the start, which shows the answers really appeared and the test is not passing for nothing.